When one operation with a progress window starts another from inside its event pump, a single Escape can cancel more than one of them. Each window watches every key press in the application on its own, so one press can stop both the outer and the inner operation. A finished window that only waits to be closed may also take an Escape typed elsewhere. Each Escape should count for at most one operation: the window it was typed into, otherwise the innermost unfinished one. A dialog, such as a transfer's own progress dialog, keeps its Escape. The user should stop exactly what they meant to stop.

Right now each CProgressWnd creates its own ProgressEscapeFilter and installs it on the application. On an Escape, the filter sets that window's Cancelled when escape_cancels_ is on and either the target belongs to the window (Owns) or the window is not modal and there is no other active modal widget and no popup. Every live window judges the same key press by these rules alone. When operations nest, the outer and inner windows are both non-modal by default, so both take it. Nothing in the filter records that the operation has finished, so a window waiting in WaitUntilCancelled probably still grabs any Escape. Whether a non-modal transfer dialog is protected depends only on activeModalWidget, which is probably not enough.

The fix is to decide once per key press, not once per window. I will keep one filter that lives as long as any progress window exists, and a list of live windows in creation order. Because each window sits on its operation's stack and an inner operation ends before its outer one, the last entry is the innermost. A helper picks at most one taker. If the Escape was typed into a progress window, or into the frame set with SetEscapeWindow, that window takes it; a finished one takes it only to close. Any QDialog, other modal box or open menu keeps its Escape. Otherwise the innermost window takes it, unless it has finished. I considered keeping one filter per window and having the first to act swallow the event. But the target still needs its Escape, and depending on install order is fragile, so the filter keeps returning false.

Header comments for PeekAndPump and WaitUntilCancelled must say that other windows' Escape goes to the innermost operation, and that a finished window closes only on its own Escape or Close. The `<memory>` include moves from the header to the source.

The test builds an outer window and an inner one, plus a transfer CProgressDlg with its own cancel event. For each case it types one Escape into a chosen window and checks which operations count it. Into the outer or inner window, only that one. Into an unrelated window, the inner one. Into the dialog, only the dialog's event. With the inner finished, an Escape into another window cancels nothing, while one into the inner window closes it. A fallback timer clicks Close so the wait always ends.